In the patient visit form, choosing "Por Actividad" opens the detailed physical-activity study. Today that study has no real effect on the visit. Recording activities, saving and leaving returns to the visit with the same total energy expenditure calculated by the 8+8+8 rule, and nothing shows where the figure comes from. What is wanted: once the detailed study is saved and closed, the visit's total expenditure should take the detailed result in place of the 8+8+8 one. A label should also tell the user which method produced the current figure, so the nutritionist knows which estimate the diet is built on.

Right now the flow from the visit to the detailed study only round-trips. The existing test opens it with btnPorActividad, checks that the study is visible and the visit hidden, cancels, and confirms the visit comes back with the same idVisita. The visit's gastoTotal stays at the 8+8+8 value of 2424, and no label reports where that figure comes from. The study's result is probably never passed back to the visit. The visit most likely just hides itself and shows itself again.

I need two things on the visit side. The first is a label, lblOrigen, showing "Según cálculo 8+8+8." or "Según cálculo Detallado.". The second is a way to pick up the detailed total when frmActividadFisica is closed after a save. That means either reading the saved study back from the store for that visit, or having the study hand its total to the visit when it closes. Re-reading from the store feels sturdier, because the visit then shows whatever was actually persisted. Cancelling without saving should leave the 8+8+8 value in place. I still need to check how the study links its record to the visit id.

The test should cover the real path and not just cancel. It selects two activities in cboActividad, "Cuidar de niños de pie" for 2 hours and "Correr a 8 km/h" for 1 hour, fills txtHoras, and presses btnAgregar for each. The comment says these fill the rest of the day together with sleep, so the study apparently completes the remaining hours itself. Then the test triggers grabar and waits for the "Actividad física grabada" message using QTRY_COMPARE, since the save may be asynchronous. Then it triggers salir. After that it asserts the study is hidden, the visit is visible, gastoTotal is 2017 and the label reads "Detallado".

The test should also check the label before the detour, where it must read the 8+8+8 text next to the 2424 total. That way the test pins down both states of the origin text and the replacement of the total. The lookup uses findText with QString::fromUtf8, because the activity names contain accented characters. QVERIFY2 reports the activity name if it is missing from the catalogue. The test also needs the QLabel include.